This folder-listing source has lines longer than the project's column limit: the opening comment and the star branch of the wildcard matcher both overflow. The project's other sources are being brought to one consistent, formatter-clean style, so this file needs the same reflow without any change in behaviour.

Right now the file-level comment runs on one long line, and the '*' case in `matches` puts its whole recursive return on the same line as the `if`. Both go past the line length the rest of the sources are now wrapped to. The other files being reformatted show the same style: long comments split at a word boundary, long statements broken onto a continuation line, and probably the `#include` grouping handled by the formatter too. I want this file to match so a formatter check passes with no output.

The fix is only to move text. I split the comment after "directory search". I move the '*' return onto its own indented line under the `if` and leave the expression as it is. I don't add braces and I don't restructure the recursion, because any change in logic would belong in a separate change. The matching rules stay exactly as before: `*`, `?`, case-insensitive comparison, and the empty-pattern check. Existing tests should keep passing as they are. The useful thing to pin down is that the formatter run leaves the file unchanged.